The archive can be downloaded from the console and exported, but there is no way to look at it as a chart. A History tab should chart the stored records. The archive is read on its own thread, so the tab must open immediately and fill in the chart once reading is done. If the user switches units while the tab is open, for example from °C to °F, the chart and its summary statistics should follow. The user also needs to save the chart as SVG or PNG, and a save that fails should be reported in an error box rather than ignored.

Today the archive UI tests cover downloading, showing the record count, and exporting to CSV. Nothing covers a history view. What I need to pin down is the behaviour of a History panel reachable from the header bar. It reads the archive off the UI thread, plots the records as series, shows summary stats in the unit in force, and saves the chart as an image.

The archive lives on its own thread, so the panel cannot block while it reads. I want the panel to report that it is reading and show the chart when the result arrives. The chart's time window depends on "now", and the archive's records come from the simulated weather model's history start, so I give the panel an injectable clock. In the test I set it to the simulator's history start plus 30 intervals, so that exactly the 30 downloaded records fall in range. Relying on the wall clock would make the test depend on the date it runs.

A unit change is the subtle case. The values could be converted in place, but I would rather re-read, or at least re-derive, the chart in the new units, so that the stats text and decimals come from one path. During that re-read the old chart must stay visible instead of going blank, so the test checks that the panel is reading and still holds a chart right after the temperature list changes. I then wait until the newest indoor sample equals the earlier Celsius value converted to Fahrenheit, within 0.01, and check that the stats label mentions °F. While a read is pending the indoor lookup returns nothing, so I never compare against a stale chart.

Other pieces have to come along. The main window needs a History tab label in the header bar and an accessor for the panel. The panel needs an accessor for its chart view, a flag that reports reading, and a SaveAs that takes a flag choosing between SVG and PNG. The helpers for chart texts, time conversion, decimals and stats text go in a new header. The header bar's tab switching probably needs a look so that the new tab fits in.

The test should cover several things. The tab is visible and reading right after the click. All 30 indoor samples arrive. The °F conversion and the stats unit follow the setting. A saved SVG has real content, more than 1000 bytes. For saving, the file dialog is faked: a PNG aimed at a folder that does not exist produces exactly one box, and that box's text starts with the main window's error prefix, so failures go through the usual error reporting.